Scanned pages are lost whenever the program crashes or is killed. Today the page list keeps pixels only in memory and in a temporary file that nothing outlives, so an hour of scanning disappears with the process. The wanted behaviour is that, once a session is in use, every page and the list's current state survive a crash: pixels, order, parameters and captions. The next start can then offer to bring them back. A later crash must never leave the saved list pointing at pages that are not yet on disk.

Today TPageList only notifies views. changed() fires OnChange and pageChanged(i) fires OnPageChanged. The store behind it deflates pages into one temporary file. Nothing records the order of pages, their TImageParams or their captions anywhere durable. The store is moving to page files in a session folder with a manifest. That only helps if the list keeps telling the store what it looks like. The list is the only place that knows order, params and captions, so it has to build the manifest entries.

I route every change through one new markDirty(). It bumps a generation counter and does nothing more when the store is not durable. When it is durable, it either commits at once or, if someone listens to OnNeedsCommit, raises that once until the next commit. Committing on every change inline is the simplest option, but params are handed out by reference from PageParams. The caller edits them after the call returns, so an immediate commit would capture the old values. So PageParams marks dirty when there is a listener, and the owner commits once the edit is complete. Without a listener I commit straight away. That path can still miss a params edit made through the reference, and the header comment should make the listener the expected way to use this.

Commit() walks m_pages, asks the store to describe each page id, and skips any page the store cannot describe, which is probably an empty page. It fills in params and caption and hands the list to the store, which writes the manifest after the page files. CloseSession clears pages, selection and the current index and fires OnChange, because the store is empty afterwards. AppendStoredPage adopts a recovered page file and goes through changed(), so recovery itself marks the list dirty and gets committed. Flush, StoreFailure, Durable and SetSessionInfo just forward to the store. The header gains these declarations, the callback, Generation() and the two new members.

Tests should pin down several things. Without a session, changes bump Generation but never commit. With a listener, OnNeedsCommit fires once per dirty period. Editing params through PageParams ends up in the next manifest. Recovered pages keep their params and captions. After CloseSession the list is empty.